The command-line exchange (`--preset` / `--settings`) can only reach the adapter through a local COM port number from 1 to 255. Users whose CP210x bridge sits behind a serial device server cannot send a configuration frame without a window. The window already opens such ports, so the command line should accept `--port rfc2217://HOST:PORT` and `--port tcp://HOST:PORT` as well. With RFC 2217 the line settings are set from here. With raw TCP they are whatever the server has. The usage text, the error for a bad port and the printed "Port:" line should all reflect this.

Today `runExchangeFromCommandLine` treats `--port` as a decimal through `serial::positiveDecimal` and refuses anything outside 1 to 255. When no port is given it falls back to `discoveredPort(workbench)`. It then calls `line.setCommPort(*port, workbench.portDevice(*port))` and prints "Port: COM%1 (%2) at %3". `SerialControl` already opens network ports when handed a device text through `setDevice`, so the exchange itself needs nothing new. Only this front end cannot express a server address.

I'll test the port text before the number parse. I take `commandLine.value("port")` once. If `serial::isNetworkPortText` recognises it, I run `serial::checkNetworkPortText`. I refuse with the refusal that check gives when there is no address, and otherwise keep the `NetworkAddress` in an optional `server`. Reusing that parser keeps the HOST rules and the 1 to 65535 port range in one place, the same ones the window uses. A second parser here could drift from it. The numeric branch stays as it is, except that its refusal now names all three accepted forms. The discovery fallback still runs only when `--port` is absent.

When opening, I hand the whole text to `line.setDevice(portText)` rather than reconstructing it from the parsed address. `SerialControl` parses the same text for itself, so the validated string is the source of truth. `setSettings(from)` is still called first in both cases. For RFC 2217 that carries the `--from` settings to the far line. For raw TCP it has no effect on the wire, which is why the printed line differs by kind. RFC 2217 prints the text, the `serial::serverText` of the server and "at" the settings. Raw TCP prints `serial::fixedSettingsNote()` instead of the settings, because claiming a rate we cannot set would mislead. `*port` must be dereferenced only in the COM branch, and that holds both where the port is set and where "Port: COM…" is printed.

For edge cases: an invalid network text such as a missing port, an out-of-range port or a bad bracketed IPv6 address must be refused with the checker's message, not the numeric one. `--port` given as a network text must not trigger discovery. The rest of the exchange is unchanged, including the open-failure message after `exchange.run`. A byte 0xFF in the adapter's reply is telnet's IAC under RFC 2217. It should arrive as one data byte and be reported as a reply, which is `SerialControl`'s job, but the end-to-end run should prove it.

The usage text gains the two forms with a short explanation of who owns the line settings. HOST can be a name, IPv4 or [IPv6], and PORT is 1 to 65535. The include of "serial/network_address.h" comes along with it.

Tests should run the headless binary against a ser2net instance serving a pseudo-terminal that plays the adapter. Under RFC 2217 they should pin that the far line's rate, stop bits and parity match the present settings (the start-up default or `--from`) when the frame arrives. They should check that the acknowledged, refused and silent replies map to the existing exit codes and messages, and that an FF 06 reply is seen intact. For raw TCP the output should carry the fixed-settings note, and the frame should still be acknowledged.